The command-line `drives` and `toc` commands still read the old fixed-size drive list and raw TOC descriptors. The rest of the program has moved to a CD interface that also covers disc images. These commands should print the same drive, track and lead-out information through that interface. Then every front end agrees, and images opened through the new backend list and report correctly.

Today `CmdDrives` walks `doc.GetCdList()` up to `list.count`. It pairs each record with a character from `GetDriveLetters()` and prints '?' when no letter is set. `CmdToc` numbers each track as `firstTrack + i`. It finds the lead-out by indexing `descriptors` at the track count and running `TocAddress` on it. Both depend on the adapter-era structures, and the log formatter and the main frame are already dropping those in favour of `GetDrives().Entries()` and the `Toc` type with its `tracks`, `number` and `leadOut`. Once those are gone, this file would not build, and the index-past-the-last-track trick would have no meaning.

I'll follow the same pattern as the other callers. For drives, I loop over the `DriveEntry` vector and print `letter` as a character and `vendor` and `product` as strings. The empty check becomes `drives.empty()`. For the TOC, I take each track's own `number` and the stored `leadOut`. The per-track start and length still come from `GetTracks()`. I am dropping the '?' fallback. Each entry now carries its own letter, so I should probably check that it is always filled in, image entries included. `CmdToc` also indexes `GetToc().tracks` with the index from `GetTracks()`, so I should check that those two lists always have the same length. A test should list a known image, then check that its track numbers start at the disc's first track and that the printed lead-out matches the one the backend reads.